The Ada scanner slows to quadratic time on input that holds a long run of '-' with no line end after it, such as a file that ends in many dashes with no trailing newline. Each dash starts a fresh search to the end of the text for a newline. Scanning should stay linear on such input, and comments should be recognised exactly as they are now.

At present, whenever the main loop in AdaScanNext sees a '-', it calls Comment. Comment checks for "--" and then runs memchr from just past the two dashes to the end of the text, looking for '\n'. If there is no newline, it returns 0 and the loop moves on one character. The next '-' then repeats the same full search. A run of k dashes with no newline after it therefore costs about k times the remaining length, which is quadratic. Once one search finds no newline, no later position can find one either, because the rest of the text only gets shorter.

So I will record that fact in the scan state. I add no_line_end, an offset into source, initialised to SIZE_MAX in AdaScanCreate. When a memchr search fails, Comment stores the starting offset there. Any later call at or beyond that offset returns 0 at once. For that, Comment needs the state, so its signature takes AdaScanState and the one call site changes with it. Comment already treats "no line end follows" as not a comment, so the results stay the same and only the repeated work goes away.

One thing still needs a look: whether anything resets the scan or rescans from an earlier offset without going through AdaScanCreate, because a stale value would suppress real comments. A test should pin down two things. A long trailing run of dashes with no newline must scan quickly and give the same tokens as before. A comment that ends in a newline must still be reported.